When extraction replaces a file that already exists, the new contents are written under a temporary name beside it and renamed at the end. If the run is killed partway, that half-written temporary file stays on disk. Where the system allows it, a killed run should leave no partial replacement file behind.

Today FileWriter::Create tries CreateNew at the real path only in a folder the run made itself. Otherwise it goes straight to writing beside the target, under BesideName with up to 8 attempts. Commit then syncs, closes and renames over the target. That named beside file is visible for the whole write, which is why a kill leaves debris. On Linux a file can be made with no name in its folder and linked in only once it is whole. So the Disk interface needs two new operations. CreateUnnamed(folder, file) makes the nameless file. Place(file, beside, path) gives it the beside name and renames it over path. NativeDisk forwards both to the platform layer. On Windows the platform layer reports not-supported, and the writer then falls back to the named beside file it already uses.

The writer has to track unnamed_. Commit takes the OutputPath so it can generate beside names and retry Place on already-there. For an unnamed file it places before closing, and it skips the old rename step. The test fake needs an Unnamed switch. The failure table should cover create, write, sync and place on the unnamed path, plus create on the named fallback. Each case must end with nothing of the file left and the reason counted.